When a track's audio is rendered through its plug-ins into a new file, the host tells the plug-ins they are running at user level rather than offline. Plug-ins that change their behaviour for offline rendering, for example by working at higher quality, never learn that they are rendering offline. The host should report offline level for the length of such a render, then go back to user level once it ends. Plug-ins running in the engine's real-time render should still be told real-time.

Today ProcessLevel answers kVstProcessLevelRealtime while tRenderChannel is set and kVstProcessLevelUser otherwise. A file render through a chain runs on the main thread with no render channel stored, so plug-ins see "user". The engine already keeps its run state in gEngineStateWords, declared in engine_run_state.h. I take a nonzero first or second word to mean that an offline render is under way, and I return kVstProcessLevelOffline in that case. The tRenderChannel check stays first, so a plug-in called from the engine's real-time render still gets real-time even if a file render is going on at that moment.

The tests need to pin down three things. The host callback test sets gEngineStateWords[1] while a render channel is stored and expects real-time. The processing test asks for the level from inside the effect's process call and expects offline, then expects user after the command returns. That second check probably depends on the processing code clearing those words at the end. I still need to confirm that it does, including on error paths.